On X11, the side bar with the mortgage list handles window moves badly. The app guesses when a drag starts and ends from bursts of move events and a quiet spell afterwards. A window manager's first placement or a move from code can then be taken for a drag. The wanted outcome is a drag that starts and ends when the person actually drags. Any other move should just take the side bar along.

Today `sizeMoveActivity` treats every change of geometry away from `m_placedGeometry`, while the side bar is in use and shown, as the start or continuation of a move/size loop. It calls `WMEnterSizeMove` and relies on the `m_sizeMoveQuiet` single-shot timer to end the loop. That heuristic cannot tell a user's drag from the window manager placing the window or code moving it. On X11 the window manager's grab for the drag does mark its start and end. So I want a platform object, held in the header through a forward-declared `calvora::platform::MoveSizeLoop` pointer, that emits entered and exited. Those signals drive `WMEnterSizeMove` and `WMExitSizeMove`, guarded: the entry only when the side bar is in use, shown and not already in a loop, the exit only when a loop is running.

Where the loop is reported, `sizeMoveActivity` should only call `placeSideBar` when no loop is running, and should not start one. Elsewhere, such as a platform where the loop is not reported, the timer path stays. I move the usesSideBar/shown/frmSideBar check ahead of both branches. I also reword the header comment on `sizeMoveActivity` to describe both paths. Tests should cover a non-drag move that repositions the side bar without entering a loop.